A script's INCLUDE can name a device or pipe such as /dev/zero, and the run then blocks or never finishes. INCLUDE should accept only regular files and otherwise fail at once with a clear "Not a regular file" error that the script can print and handle.

Right now BuiltinFunctions::Include reads the named path with LoadLinesFile under g_include_read_lock, and if that fails it tries again with the context's program_folder prepended. LoadLinesFile takes whatever the path names, so /dev/zero or a FIFO gets read as if it were a script and the run hangs. I want a small wrapper that checks the path with std::filesystem and calls LoadLinesFile only for a regular file. If the path exists and is not a regular file, it fails with "Cannot open file \"<path>\". Not a regular file". If the path doesn't exist, it falls through so the existing open error and the program-folder retry behave as before. The overloads take an error_code, so a filesystem error can't throw.

Both read attempts need the wrapper, since the fallback path could also name a device. The test should run INCLUDE on /dev/zero, confirm the run still completes, and check that PRINTF of RES prints exactly that error text.